Saving a specification under a name that is a symbolic link writes through the link and overwrites whatever file it points to. Target files are already saved by replacing the name, never by writing through a link. Specifications should behave the same way, so a save never alters a file elsewhere.

Today the specification save goes through WriteRegularFile. It opens the name with O_WRONLY | O_CREAT and no O_NOFOLLOW, so a symlink is followed. The fstat check then sees the link target, which is a regular file, and passes. The code then truncates that target in place. The regular-file check guards against pipes and folders, but a link slips past it. One fix the code suggests is adding O_NOFOLLOW and refusing links. That would make saving fail where target files succeed. I would rather write the bytes through the same replacement mechanism the target files use (TFileReplacement, probably): write a temporary file beside the name, then commit it over the name. The link itself is then replaced, and its target is never opened.

The existing refusals in this test must still hold. Pipes and other non-regular names should still fail with "Cannot create file … It is not a regular file", and folders with "It is a folder", so the replacement path needs a look on that point. The new test needs a symlink, so it calls ::symlink, which means including unistd.h. It creates "elsewhere.kve" holding "keep" and points "link.kve" at it, then saves the specification to the link. It checks that "elsewhere.kve" still reads "keep" and that lstat of the name now reports a regular file.